Browsers that Quorel cannot guard, such as private windows or ones whose extension is from another release, are only hidden during strict focus. Users want a setting to hide them in ordinary focus with websites blocked too, and the choice should survive restarts.

Right now encodePersistedState writes a fixed set of keys, with loginStartOffered and awayAfterMinutes as our own optional extras. decodePersistedState reads both of those leniently, so a malformed value costs only that setting. The new hideUnguardedBrowsers choice on FocusManager needs a place in the same document. I'll treat it like loginStartOffered. The encoder writes the key only when the optional holds a value. The decoder reads it with boolValue, so a missing or malformed value comes back absent rather than failing the whole load. applyDocument then treats absent as off, and older documents keep working unchanged.

PersistedState needs the std::optional<bool> field, and snapshot has to fill it so it is always written. Tests should check three things. The saved key count grows to 28, with false written by default. A true value survives the round trip into a fresh manager. A string such as "yes" loads as off rather than rejecting the document.